Each chart point keeps its own copies of the day, hour and minute grouping columns, plus a separate sensor and unit string per row. No caller needs the grouping columns once the query has grouped. For long periods with many rows this wastes memory. Chart points should carry only what the chart draws: sensor, temperature, millisecond x value, day-number time and unit. Tests should stop relying on the grouping fields.

Today chartSeries reads columns 0 and 1 by position into ChartPoint::day and ::hour. It looks up "minut" by name and reads it into ::minute when present. It allocates a fresh QString per row for sensor and unit. The header comment already says these grouping columns are just "as the server wrote them", and nothing downstream appears to use them, though I should grep to be sure. I'll drop the three fields from ChartPoint and stop reading those columns, with a comment that they only serve the grouping. Sensor and unit repeat heavily across consecutive rows. So I'll keep the last seen value and assign that shared copy whenever the new string compares equal, which lets implicit sharing collapse the per-row buffers.

The tests must follow. The SQLite test drops its day/hour/minute checks. The MySQL test drops its minute-not-empty check. For the hourly case (31 to 89 days, no minute column), the SQLite test checks that dateTime is still found by name, so the last point's dateTime should equal base + 1 + 0.2/1440. The javascriptMs consistency loop stays.